There is no way to check whether the GL display path pulls GPU copies of surfaces back into their CPU buffers during ordinary drawing. A read-back stalls the GPU, so a steady frame should make none. Today nothing records how often it happens, so a regression that adds read-backs to every frame would pass the tests unnoticed. Tests need a way to ask, after drawing, how many read-backs the GL surface code has made so far, so they can assert that a steady frame makes none.

Today `ReadBack` takes a surface's framebuffer, returns early when it is 0, and otherwise binds it as the read framebuffer and copies the rectangle into the CPU buffer with row length taken from `surface->pitch / surface->format.bytes`. Nothing records that this happened. I want a test to be able to say that a steady frame makes no read-backs, so the count has to come from the place where the copy actually occurs.

I'll keep a file-scope `std::uint64_t` counter in the anonymous namespace next to `ReadBack` and increment it only after the framebuffer-zero early return. A surface with no framebuffer does no GPU work, so it shouldn't count. The counter stays private, and a new `GlReadBackCount()` in `platform`, declared in the header, returns it. The header comment says what it means: read-backs so far, none in a steady frame. The counter is never reset, so a test should take a reading before the frame and compare the difference, not expect zero outright. It is a plain counter, not atomic. That is probably fine if all GL calls run on one thread, but I still need to check that. While editing this file I'll also rewrap the `CreateGlSurface` signature and the `TexImage2D` call to the wider line width, in both the source and the header, with no change in behaviour.

Tests that read the back screen need their own route for that. A shared `BackScreenPicture` helper locks the back surface read-only, flushing the vertex batch and ending the 3D scene first, so that route deliberately causes a read-back. A test should draw a frame, read the count, draw an identical frame, and check the count has not moved. Any picture check should come only after that second reading.